The ordered write-back sits behind a global switch that is off at driver entry. Only the crash test turns it on. Normal mounts therefore never mark the integrity descriptor open while the volume changes, and never put changes in the order that crash consistency needs.

I want the ordered write-back to be the only behaviour. There is a second gap: today the descriptor is marked closed only by a write-back of everything. A disc that stays mounted but unused would keep saying it is open, so a pulled disc or a power loss during an idle stretch looks damaged. Once everything is on the disc and the volume is idle, the descriptor should read closed. The next change should open it again.

Today `UdfData.OrderedWriteBack` gates every ordering step. With the switch off, `AllocationWorker` and `UdfWriteBackNow` skip `OpenIntegrity`, and `UdfWriteBackNow` does at most one state write instead of `kStateWrites`. The final `CloseIntegrity` is skipped as well. `WriteDescriptor` does not even set `IntegrityType`, and `UdfFlushIsOrdered` returns false. The crash-replay test flips the switch before starting the host. I want to remove the field, its initialisation in `UdfInitGlobalData`, the comment that describes it, and the test's assignment, so every path takes the ordered branch.

Making it unconditional exposes the second problem. The first change after mount marks the descriptor open. The only place that closes it again is the tail of `UdfWriteBackNow`, which runs for a write-back of everything. A volume that gets one write and then sits idle for hours keeps an open descriptor on the disc, even though nothing is pending. Checkers would treat an eject or power loss during that time as an unclean volume.

The allocation timer is the natural hook. It already runs after flushes go quiet. Its worker currently returns at once when the allocation state is clean, and that clean state is exactly the moment I care about. I will have the worker try to close the descriptor in that case. `UdfArmAllocationTimer` also has to arm the timer when the volume is idle but still open, not only when the state is dirty. A separate idle timer would duplicate this machinery, and closing inline at the end of each flush would run while requests may still be changing the volume.

"Idle" needs a precise test, and I check it under exclusive volume ownership taken without waiting:
- the descriptor is open;
- the medium actually rewrites the descriptor in place (I factor that drive-flag check out of `WriteDescriptor` into a shared helper, since elsewhere marking is just a flag flip);
- the volume is not read-only;
- there are no deferred closes and no dirty packets;
- the allocation state is clean;
- no freed runs are waiting, which needs a small accessor taken under the allocation mutex;
- the cache manager reports no dirty data.

If exclusive ownership cannot be taken, I re-arm the timer with `kAllocationDelay` and try again later. If the close fails, I handle it like the other write-back failures: raise `STATUS_LOST_WRITEBEHIND_DATA`, mark the volume read-only and unlock the medium.

The close runs once per change from dirty to idle. After it succeeds, `IntegrityOpen` is false, so the idle test fails and arming returns FALSE. The staged descriptor reaches the disc through the flush timer. The next modification goes through `OpenIntegrity` again. One thing needs a look: the arming path now takes the allocation mutex through the idle test, so I must make sure none of its callers already hold it. Separately, because the pass that writes fresh blocks before entries is now always taken, it should join packets that have nothing waiting, the way the flush's own pass does.

Tests should cover the following:
- After a few writes and an idle period, the descriptor on the medium reads closed.
- A later write reopens it.
- A busy volume retries rather than closing while held.
- Read-only volumes and media that do not rewrite the descriptor are left alone.
- Crash replay still passes without setting any switch, and the older tests now run under the ordered write-back.